Two of the offline-server tests, killedWhileSendingStoresEachOnce and startOverSilentLinkNotWaitedFor, each build a workstation installation folder by hand. Each writes a Config.ini whose [BancoDedados] section names the server's host and database, then writes Conta.ini with the account's user and password. The same block of setup is copied into both tests. Any change to the folder's layout or the ini format has to be made twice and can drift. More tests that need such a folder are likely, so the setup should live in one place that each test can call in a single line. The tests should behave exactly as they do today.

Today each of the two tests creates a QTemporaryDir and opens a QFile for Config.ini inside it. It verifies the open, writes the [BancoDedados] block with Host and Database taken from the Db::Settings, and closes the file. It then verifies Db::writeAccount for Conta.ini, passing &error. The two copies are identical apart from their surroundings. In startOverSilentLinkNotWaitedFor, LUMIVAR_HOME is set to the folder first, and that order must stay.

I'll move this into a free function in the file's anonymous namespace, next to addCustomers. It will take the folder path as a QString plus the settings. It can't use QVERIFY itself, because QVERIFY returns from a void function. So it will return bool: false if the ini can't be opened, otherwise whatever writeAccount returns. Each test then wraps a single call in QVERIFY. Taking a plain path rather than the QTemporaryDir keeps the helper usable for any folder. That means building file paths with QDir(home).filePath, which needs the QDir include. The callers pass home.path(). Later lines in killedWhileSendingStoresEachOnce still use home.filePath for the pending-purchases database, and that is fine.

One trade-off: the helper passes nullptr for writeAccount's error text. A failure will show only as a failed QVERIFY, without the message. That is acceptable for test setup. I need to check whether either test still uses its local error variable afterwards, to avoid an unused-variable warning. The number of bytes written to the ini was never checked, and I'll keep it that way rather than change behaviour during a pure refactor. No new test is needed. The point is that both existing tests produce the same folder and pass as before against the server.